Several GUI test suites each carry their own copy of the same helper for following a link: it offers a URL to the main window's top pane, waits for whatever that started to finish, and reports whether the navigation was cancelled. The ticker-bar link tests and the main-window link tests both define it, with small differences. Tests that need this should get it from the shared running-program support, so that every suite follows links the same way and a change to the approach only has to happen in one place.

Right now the ticker-bar link test fixture has a private Follow method, and MainLinksTest has its own Follow as well. Each calls OnBeforeNavigate on the main frame with its top pane and a cancel flag. Each then queues a CallAfter that sets a flag, and uses RunEventsUntil to wait for it. The two copies differ in small ways: one takes a const char*, the other a std::string, and the flag names differ. The logic is the same, so drifting copies are the real problem, not a bug.

The fixtures already hold a RunningProgram, and RunningProgram gives them Main(). So I'm moving this into RunningProgram as FollowLink, taking a std::string. String literals and std::string values then both work, and each test calls program.FollowLink(url). I could have put it in a shared base fixture instead, but the fixtures derive straight from testing::Test and differ in setup. The program object is what they actually have in common, so it's the natural home. The helper keeps its current behavior. It returns the cancel flag once it has waited for the queued call to run. That matters for nagl://3/ and nagl://4/, which show or close the ticker bar and are checked right after the call. It should still record an EXPECT failure if the queued call never runs, not assert, so the test keeps going and reports the cancel value.

This is part of a wider tidy-up of the test support. Feed building moves to SimpleFeed, and the xdg-open stub that one ticker-bar test wrote inline moves into a FakeOpener. I'm also dropping the PATH rewiring from RunningProgram's constructor and destructor, since opener-dependent tests can install their own. The existing tests stay the check: the ticker-bar show/hide/close sequence, the command table, the hide link, the selection and tab steps, and the user-channel moves. All of them should pass unchanged through the shared helper.